The scheme-drawing classes name their private members with an m_ prefix (m_canvas, m_mine, m_rect and so on), but the rest of the codebase uses the F prefix for fields. The naming should be consistent across these classes so the code reads uniformly and new code follows a single convention.

TClipScope holds a reference to the canvas in m_canvas. Its constructor calls PushClip with the given rectangle, and its destructor calls PopClip, so the earlier clipping comes back on every exit from the scope. The same m_ style appears in the picture state helper, the number-formatting buffer, and TSchemeView. There it clashes with the F-prefixed fields, such as FMine or FOrigin, that the rest of the code probably expects. This is purely a rename. I keep behaviour exactly the same: the same member types and the same calls in the same order. The copy constructor and copy assignment stay deleted, so the reference member can't be duplicated.

Every use has to be renamed together with the declaration, in the headers and in the TSchemeView implementation file. If one is missed, the build fails. I'll grep for any m_ names left in these files. No new tests are needed, because behaviour doesn't change. The existing drawing and clipping tests should pass unchanged, and a clean compile is the main check.